Queued test steps in IdleActions can only run from inside a waiting loop's idle hook. A test that has no modal loop running at some point cannot advance the same queue itself. It needs a way to play the next queued step directly and learn whether any step was left.

Today IdleActions::Install hands headless::SetIdleHook a lambda that holds all the logic. If actions_ is empty it returns false. Otherwise it moves the front action out, pops it, runs it and returns true. That logic is only reachable when a waiting loop calls the hook. A test that is driving the screen directly, with no dialog's loop spinning, has no way to take the next step from the same queue. It would have to copy the pop-and-run code or build a second queue. Both invite drift between the two paths.

I'll pull the body out into a public PlayNext() that returns false when nothing is left, and have the hook lambda just call it. This keeps one code path and the same move-then-pop order. That order matters because the action itself may queue more steps. The destructor that clears the hook stays as it is. A test should pin down that PlayNext runs steps in FIFO order, reports false on an empty queue, and behaves the same whether the hook or the test calls it.